The assembly listing is built by analysing every source line a second time, silently, and working out again where each statement's words go. That is a second copy of the placement rules. It has to agree with generation about macro expansion lengths, DS and DC layouts and where literals land, and nothing makes it agree. I want the listing to print exactly what generation placed for each statement: addresses, expansion lines, DC and DS words, and an END's literals. The printed listing should not change. Assembling without a listing should record nothing extra.

Today the listing takes the words from the finished code image, but it gets the addresses and row layout by running the lines through analysis a second time. So the listing keeps its own model of how long each macro expansion is. The macro code carries a static_assert on the IN, OUT, RPUSH and RPOP lengths with a comment saying the listing relies on it. The same goes for how DS and DC spread over addresses and where a program's literals go. Each rule lives twice, and any drift shows up as a wrong address column, with nothing else to flag it.

My plan is for generation to record as it goes. Each listed statement gets a ListedStatement entry with its line, its text, where the source line sits (FirstRow, Before, After), its label length, and a range of ListingRow entries. A row names an address and a shape (OneWord, TwoWords, Bare), a repeat count and the text shown after the words. It does not store the words. The image is read at print time, once every reference is resolved, and a word still left to the linker prints as "---- E", which the writer finds from the reference table.

I could instead keep re-analysis and share the length tables, but that still leaves two walkers over the same source. Recording at the one place that advances locationCounter removes the second walker entirely. GenerateMacro then takes steps that each carry their own words, operand reference and expansion text, and the "Expanded" helper pads the mnemonic to eight columns. That lets the listing drop its dependency on the instruction tables. ListRow does nothing when no statement is being listed, so a quiet assembly pays nothing.

There are several edge cases. A macro's source line goes on its own line Before its rows. Its first expansion line is led by the label field, and later lines blank the label out. DS prints one OneWord row and then Bare rows for the rest. A DC string prints a OneWord and then Bare words. An empty DC string still gets its row at an address it does not take. END goes After its literal rows. Literals are listed only when the assembly has no errors, and when they are hidden, later addresses close up by the hidden count.

The test should pin down the recorded data, not just the text. For a small program, OUT should give seven rows at 0000 to 000B with their texts and Source::Before, and a label length of 3. DS 2 should give a OneWord row and then a Bare row. The LD with a literal should give a single TwoWords row. DC 'XY',P should give OneWord, Bare, OneWord. END should get the ='AB' literal rows at 0014 and 0015 and Source::After. The test should also check the printed tail of the listing, and that an assembly without a listing leaves both record vectors empty.